When a preset value slider is dragged in the adjust popover, the compact summary on the values button tears down and rebuilds every entry, symbol pixmaps included, on each change of a number. The summary should update in place while only the numbers change, so dragging stays smooth and nothing flickers. Tooltips and the drawn numbers must keep matching the current values. Separately, the popover itself should come out at the same width as its content (280) and not be held to another size.

Today `setItems` returns early only when the new items equal `m_items`. The old extra condition also let an empty list that is equal to `m_items` fall through while the layout still held widgets, and that case is dropped. Any other difference clears the layout, deletes every widget and rebuilds each one through `summaryItemWidget`, which renders a symbol pixmap at `summarySymbolPoints`. While a slider is dragged, only `value` and `toolTip` change, yet each step pays for a full rebuild.

I compare the old and new lists by symbol with `std::equal` over both ranges. That overload also checks that the lengths match, so a list that changes size always rebuilds, and so does a change of symbol or order. When the symbols all match, I walk the layout. On each item widget I set the tooltip, then find the value label and set its text. To find the label reliably I give it an object name, "PresetSummaryValue", at creation. Keeping a parallel vector of label pointers would also work, but it is extra state that can drift. This path assumes the layout holds exactly one widget per item, which is true because it is only ever filled by the rebuild loop.

The values-button test should check that what is drawn matches the model. It should gather the named labels and rebuild each string from the parent's tooltip with its last word swapped for the label text, then compare that to the item tooltips across slider moves. The popover test should also check that the popover's own width is 280. For that, the `SetMinAndMaxSize` constraint in the popover layout goes away.